Drawing game objects on a paletted map is slower than it needs to be. Each object's turned icon is copied onto the map, and on every copy each of the icon's palette entries is looked up again in the map's palette, even when the same icon has already been drawn many times. On maps with many objects sharing a few icons, this repeated matching is wasted work. Copying the same picture onto the same image repeatedly should reuse the colour matches already found, and the drawn result must stay exactly as it is now.

Right now copyPicture builds an EntryMap for each call. EntryMap holds its own array of gdMaxColors ints, filled with -1 in its constructor. On first use of each source index it calls gdImageColorResolveAlpha against `to` and caches the result, but only for the length of that one call. drawObjects copies each object's icon separately, so an icon used by a hundred objects has its entries resolved a hundred times. The cache is fine. The problem is that it dies with the call.

My plan is to move the cache out of EntryMap into a small struct, ResolvedEntries, whose constructor fills the index array with -1. EntryMap then only keeps a reference to it. The existing copyPicture keeps its signature and makes a local ResolvedEntries, so its behaviour does not change. A new overload takes the caller's ResolvedEntries. copyPictureScaled also gets a local one. In drawObjects I keep an unordered_map from icon pointer to ResolvedEntries and pass resolved[icon] on each copy.

Reusing a resolution is only correct while the target palette grows and never has entries removed or reordered. I will state that assumption in the header. While a map is being drawn, a resolved entry keeps its index. Once the palette is full, gdImageColorResolveAlpha returns the closest match, and that stays the same choice as long as nothing is removed. Keying by gdImagePtr is only sound if each icon pointer stays alive and is not reused for another image during the loop. I still need to check how icons are stored. Probably the turned icons are cached and outlive the loop. A test should draw many objects that share icons and compare the output pixel for pixel, and the palette too, against copies made without sharing. It should include a case where the palette fills up partway through.